The test sources and the main window code are formatted to a wider line length than the project now wants. Long lines make side-by-side review and narrow editors awkward, and one-line function bodies and loops are harder to scan and to step through. The layout test file, and the other files formatted the same way, should follow the narrower style: long calls, streamed failure messages, braced lists and string literals wrapped; short free functions and single-statement loops spread over separate lines. Nothing about what the tests check or how the window behaves may change.

The layout test for the main window is written to a wider line length than I now want. Calls like writeFile with a chained QStringLiteral and its .arg() calls, the fitToScreens call in the WindowFit test, and the streamed messages after EXPECT_TRUE and ASSERT_EQ all run past where they should wrap. Free helpers such as onScreen sit on one line with their body, and loops like the one over layout::FontSizes put the body on the same line as the for. The same habits show up in the accessibility test, the window code and the spelling test, so this is a project-wide style step, and I will apply it to all of them in one pass. The narrower limit is probably around 100 columns.

This is purely a reflow. No expression, literal value, or order of statements changes. The expected rectangles in TheDesignedWindowKeepsTheDesignedGeometry, the height and font-size cases, the stored preference strings, the captions, timer periods and menu tables keep exactly the values they have today. I only move where lines break and how continuation lines indent.

I want the formatter to do this rather than hand-editing, because hand-wrapping drifts and the next person's edits would undo it. That means letting it choose its own packing even where the result looks a little different from what I would pick. For example, the Case table in FontSizeAndWindowHeightChooseTheFieldHeightAndCheck ends up with one initializer per line instead of several packed together, which costs vertical space but reads cleanly. The Expect and Caption range-for lists break after the colon and indent the braced list under the loop. I keep in-class one-line members like misspelt() as they are, and single-statement if/return lines stay on one line; only free and out-of-class member function bodies, lambda bodies and loop bodies get their own lines.

The one place that needs care is string literals. In DamagedPreferencesGiveAReachableSensibleWindow, the case with the most negative values no longer fits, and the literal is split into two adjacent literals at "#TextFontSize " and "-2147483648". Adjacent literals concatenate at compile time, so the preference text stays identical as long as the trailing space stays in the first piece; I will check that. Elsewhere, long literals such as the tall-layout and larger-than-any-screen preferences simply move to their own line without being split. I also check that unbraced loop bodies, now on the next line, still belong to the same for, and that every streamed << message stays attached to the assertion it was attached to before, so failure output stays the same.

Nothing else in the build needs to change for this; the other files get the same treatment so the tree is consistent and the formatter reports nothing left to do.

As for tests, there is no new behaviour to pin down. The check is that every existing test in these files still compiles and passes unchanged, and that running the formatter over the tree afterwards produces no further edits. If any case in the damaged-preferences table started giving a different font size or window, that would point to a literal being altered by the wrap, and I would go back to it.